Opening files from the command line has two problems. A file name whose bytes are not valid UTF-8 is mangled, so the file cannot be opened, or is saved under a different name. A file: URL that names another computer is silently treated as a local path. Names should keep their exact bytes, and a URL for a remote file should fail the command line with a clear message.

Today the header promises arguments "decoded as the system decodes file names", and AbsolutePath passes file: URLs through QUrl. When isLocalFile() is false it keeps the whole URL as the name. After that, QDir builds the absolute path. QDir and QFile spell a name that is not UTF-8 differently, so the bytes are lost. The current folder probably suffers from the same decoding. So I want ArgumentsOf and a new CurrentDirectory to keep bytes through TextFile::DecodeName. On Linux the absolute path should be worked out as plain text instead of with QDir.

For URLs I'll stop relying on QUrl, because it re-encodes %FF. Instead I'll parse the URL myself: cut at ? or #, read the authority, and percent-decode to bytes. On Windows a foreign host becomes a //server UNC path, and the slash before a drive letter is dropped. On other systems a host that is neither empty nor "localhost" (any case) makes ParseCommandLine fail with "not a file on this…". Tests should cover file:/, file:///, localhost, an uppercase scheme and host, %20, %FF with a fragment, and a remote host. A further test should open a file named a\xFF.c and save it back to the same name.